The composition tests each build their own copy of the program before they can run. They make a temporary folder, copy in the needed component modules, point the data folder there, create the factory and register its services, create the composition engine and a new composition, and then take all of it down again. The chord-compose test and the tree-compose test carry near-identical versions of this setup and teardown. Any change to program startup has to be made in every copy, and the copies drift apart. The scaffolding should live in one shared place, and each test should keep only what is specific to it.

ChordCompose currently derives from testing::Test and repeats the whole program bootstrap. It installs a message sink and a DoneWaiter as the main form. It copies KV01Comp.so, KV03Track.so, KV04Chords.so and KV11Scales.so into a QTemporaryDir Components folder, then sets the data and program folders. It builds a TFactory, registers the AudioController and DataDBConnection services, and creates a TCompositionEngine and a root composition. TearDown undoes all of this in reverse: it deletes the root, resets the engine, deletes the factory's forms and then the factory, and restores the globals. ComposeTree has much the same code, differing in the module list and in its own MeasureChords setup and teardown. Both also share a Compose helper that calls ComposeAll, waits up to 60000 ms on the waiter, and expects no sink messages.

I want a shared ComposeProgram fixture in objects/programworld.h. Its SetUpProgram takes the module list, and its TearDown and ComposeAll(end) hold the common wait and message check. Folder, Sink, Waiter, Controller, Factory, Engine and Root become its protected members, so the tests keep using those names unchanged. ChordCompose then calls SetUpProgram with its four modules and clears Sink.Messages afterwards. ComposeTree does the same with its two modules and keeps its own Compose, which registers the MeasureChords algorithm before calling the base ComposeAll. The engine forgets its algorithms after a run, so that registration has to stay in the subclass.

I call SetUpProgram inside ASSERT_NO_FATAL_FAILURE. Its internal ASSERTs only return from the helper, so without the wrapper the subclass's SetUp would carry on after a failed module copy and use a null Root.

Teardown order is the edge case to watch. ChordCompose deletes its own Reopened object before it calls ComposeProgram::TearDown. The factory and engine are still alive at that point, which matters because deleting a tree apparently asks the engine whether it is composing that tree. ComposeTree resets Chords only after the base teardown, when the engine no longer refers to it. I need to check that the base TearDown keeps the old sequence: root, then engine, then the forms and factory, then the global resets. I also want a dead factory not to crash teardown when setup aborted early, as the old `if (Factory)` guard prevented.

The static Fields builder for TCEChordEvent also moves out of ChordCompose. Other chord tests probably want it too, so it goes into objects/chords/chordworld.h under the chordtest namespace and is brought in with a using declaration. The fields it fills stay the same: Time, Duration, ChordID, ChordRoot as int16_t, ScaleID, and ScaleRoot as int16_t. The call site changes from Compose(3840) to ComposeAll(3840).

Dropping the member DataFolder is worth a look. The chord test's StoreScale or reopen helpers may use it. If they do, the base fixture has to expose it, or those helpers have to use KV_GetDBConnect instead. The now-unused includes go away. QDir stays, because the file probably still needs it elsewhere.

Nothing here is a behaviour change, so the existing tests are the check. NotesFollowTheChordAndTheScaleSoundingAtTheirStart and the ComposeTree cases should pass unchanged. They should also run cleanly one after another, with no leaked global state such as the message sink, main form, data folder or d_factory.